The seasonal filter application routines require a Workbench, so they can set the workbench's progress flags as a side effect of filtering a series. That makes them awkward to call from benchmarks and tests, which must build or pass a workbench just to filter numbers. It also means the flags are set in several places. The routines should work on the vectors and parameters they are given and leave the workbench alone. The caller that owns the workbench should decide which results and flags to record.

Today ApplySingleSeasonalFilter, ApplySmoothingFilter, ApplyDoubleSeasonalFilter and ApplyTripleSeasonalFilter each take a Workbench& first. The header comment says that on success they set the progress flags. The deleted ProgressFlags test shows they did so inconsistently. Single and triple leave the adjusted flag unchanged. Double clears it. Smoothing clears the seasonal and adjusted flags and sets the cycle flag. So the filter code itself holds workbench state decisions. Anyone who only wants the arithmetic, like the benchmark here, still has to hand over a workbench and live with those mutations.

I'm dropping the Workbench parameter from all four routines, so they become pure functions of S, TCap, the smoothing filter's Q, the coefficient vectors and the two in/out series. Their refusal contract stays as the header describes it: nothing changes on refusal. Flag and result bookkeeping moves up into ApplySeasonalFilter, which already works on copies so that a refusal leaves earlier components alone. It gains a keepsTrendCycle argument, presumably to decide whether the trend-cycle flag is withdrawn. AdjustedData becomes const over the workbench and fills a value holding both the box and the vector. I considered leaving the workbench parameter but unused. That keeps the coupling in the signature for no benefit, so I'm removing it.

Every call site changes. That includes this benchmark's four calls in BM_SeasonalApply and the one in BM_SeasonalTripleWhole, where the first argument simply goes. It also includes the unit tests' Apply helper and the worked examples. The ProgressFlags test no longer applies to these routines and goes. Which flags end up set after each kind should now be pinned down at the ApplySeasonalFilter level instead, including the case where it refuses. The numeric worked-example expectations should stay unchanged, confirming that the arithmetic didn't shift.